When the output path for tpconv goes through something that is a regular file rather than a folder, as in song.mid/out.mid, the error should say so plainly: that song.mid is a file, not a folder, and that nothing was written. Without that, the user is left guessing why the write failed.

The test AnOutputThatCannotBeWrittenSaysWhy already lists several unwritable outputs, each with its expected message. These cover a folder or a FIFO at the output name, a missing parent folder ("the folder none does not exist") and a locked folder. One case is missing: a parent component that exists but is a regular file. The OS probably reports ENOTDIR there. The tpconv code probably either treats it like the missing-folder case or passes the raw system error through. I need to check which, and add a branch that walks the parent path and names the file component.

I am matching the wording of the existing cases rather than reusing the "does not exist" text, because that text would be false here. The test should pin down the exact message "tpconv: cannot write song.mid/out.mid: song.mid is a file, not a folder; nothing written". It should also confirm that no output appears. The song.mid fixture already exists, or can be made to exist, in the test directory. This case does not depend on running as root.